Drawing code throughout the program sets colors with bare palette numbers, such as 15 for white and 6 for brown, so a reader has to remember the palette to know what each call does. Color choices should read by name everywhere, and the screens should look exactly as they do now.

In this file, ColorPass and DrawBandedResistor both call SetColor(15) before writing labels, the "BAD DATA" message and the resistor outline. Menus, timer screens and result screens elsewhere do the same. The timing-resistor warning picks between 6 and 15 depending on DisplayMode. These numbers are the classic 16-color palette indices. The code works, but the intent is hidden, and a typo like 14 would go unnoticed. I'll use the named palette constants White and Brown. Those names probably already exist alongside the other graphics constants (SolidLn, NormWidth, ThickWidth), but I still need to confirm they exist and that they equal 15 and 6. Otherwise the rendering would change quietly.

This is a straight rename. Positions, text and control flow stay as they are, so there is no behavior to test beyond that. I would still make sure the project builds, and, if there is a test double for SetColor, check that the recorded value is still 15 for these calls. I also need to sweep the remaining files for other bare SetColor numbers so the convention is applied consistently.